Poll notifications show the prefix twice, as "Poll: Poll: Tea?", because this app already sends a poll's body as "Poll: " plus the question. Notifications should read "Poll: Tea?" once, whether the sender put the prefix in the body or sent the question alone.

Today chat_notification_text handles a poll by putting "Poll: " in front of the payload's "b" field, cut to kPollPreviewChars. Our own sender already writes "b" as the preview, prefix included, so the prefix appears twice. Another sender may send only the question, so simply dropping the prefix would fail the other way. Checking whether "b" starts with "Poll: " is fragile, and it still trusts text that the sender controls. The row already holds the question read from the poll's "pl". So I will build the text from the row with message_preview(row), the same preview the chat list probably uses. The length cut then comes from that helper, and kPollPreviewChars is no longer used.

Stickers and plain text stay as they are. The test should read payloads through read_chat_message. It should check that a poll whose "b" is "Poll: Tea?" and one whose "b" is just "Tea?" both give "Poll: Tea?". It should also check that a sticker still gives "Sent a sticker hi" and that plain text comes back unchanged.